The main window's command table today handles only the screen switches (clear, show, choice) for the three games, plus the search preparation and help commands. The search buttons on each game's screen and the "Wczytaj" load buttons for Multi Multi, Mini Lotto and Lotto do nothing when clicked. The search buttons should run their searches. Each "Wczytaj" button should read its game's draw-history file and show the last draws, with dates in one field and drawn numbers in the other, line by line. Without this, the game screens are empty shells.

RunCommand walks kCommands in order and runs the first row whose id matches. An id that no row names, such as a field's notification or a pane's id 0, does nothing. Right now the table names only 12/14/15, 26/27/28 and 37/38/39 for the screen handlers, and 1001, 1003 and 1004. So the search ids (1–11, 16, 20–24, 30–35, 41, 42) and the load ids 13, 25 and 36 fall through silently. The handlers live elsewhere. SearchCommand takes only the command, and LoadDrawHistory takes the window, because the window owns the message box, and the command, which picks Multi Multi, Mini Lotto or Lotto. So I need to include search_commands.h and draw_history.h.

I keep the existing pattern rather than adding a switch or a separate dispatcher. Each handler is wrapped in a small lambda of the common (HWND, int) shape. kSearch drops the window. kLoad passes it on. Every id then gets a row. I order the rows by game, so a reader can scan for a number and see at once which are search, load or screen rows. Order only matters when two rows match the same id, and I must not give any id two rows. Ids 12–15, 25–28 and 36–39 have to stay bound to exactly one handler each. Ids that stay unnamed, like 0, must still do nothing.

For tests, I'd drive the real program. The harness is gaining Type for filling fields and a WorkFolder that creates a temporary working directory and writes the draw-history files by name. Then moves into the shared helpers so other suites can chain steps. A test should write a history file and click each game's "Wczytaj" button. It should then check with TextOf that the two fields hold dates and numbers in step. It should also check that a missing file brings up a message box and not a crash. Search buttons should be covered on each screen too. GetDlgCtrlID is new in the win32 shim, probably because some handler asks a control for its id.